The punching report credits the reinforced steel share (Vsu) by adding every row, with rows 1 and 2 divided by row 2's spacing. That overstates the strength under EHE 46.5, since one crack crosses only the rows within its reach. The listing should also show how many rows Vsu credits.

Today CalcPunzonamiento sums 0.9 d F/s over every row that carries steel, and rows 1 and 2 both use SepPunz[1]. A single row at spacing 0.10 therefore gets 1.63 "perimeters" of credit through row 2's 0.15. I am rewriting the calculation so that one crack crosses min(k d/s, n) rows. Each row is credited at the weakest row's force, and s is the widest gap between consecutive rows. A lone row uses its own distance from the face. I am also adding perimetros_vsu to ResultadoPunz, and ValidaPunzonamiento now refuses a row whose own spacing is zero instead of checking the shared one.

In the listing, the steel line (Msg 410) only printed fuerza(p.VsuPunz). I want the number of rows credited printed next to it, through Msg(2220) followed by D2(p.perimetros_vsu), so a reader can check Vsu by hand. Tests should pin the new values: 25.761 t for one row, 38.642 t with 12 bars, and the validation message naming row 1.